The provider host ignores command-line arguments. Running it with a help or version request still starts COM and the full Qt application, and it runs silently on unrecognised arguments. It should answer help and version requests on the console and then exit. It should reject unknown arguments with an error and a failing exit code instead of carrying on.

Right now main attaches the console, creates the platform::ComApartment, builds the QApplication from argc/argv, and then sets organization, application name and version. Nothing looks at the arguments, so a help or version query starts the whole host, COM apartment included. The answer to an information request should not depend on COM or Qt being set up, so I want it handled right after attachConsole, before the ComApartment exists. I'll get the raw arguments through platform::entryArguments(argc, argv), probably because on some platforms argv alone doesn't give the real command line, and have the check return an optional exit code that main returns when it is set.

Rejecting unknown arguments is a separate step. It has to run after QApplication is built, because Qt strips its own options from QApplication::arguments(). If it ran earlier, valid Qt flags would be treated as errors. Both helpers go in a command_line header, which still needs to be written. Tests should cover four cases: help and version return an exit code without any Qt setup, an unknown argument gets a nonzero code, Qt's own options pass, and an empty argument list continues normally.